The photo grid creates a fresh per-photo state in two places by brace-initialising it from the file name alone. This relies on the file name being the state's first field and probably trips missing-initializer warnings. Fresh states should be built robustly and identically in both places.

Today AppendPhoto and SyncStates both write PhotoState{fileName}. That aggregate initialisation only works because fileName happens to be the first member of PhotoState. Every other field, such as zoomRect, is left to its default without being named, which compilers with extra warnings probably flag as a missing initializer. If someone reorders the struct or puts another QString ahead of fileName, the name would silently land in the wrong field. I will add one private static helper on CPhotoGrid, declared in the header next to SyncStates. It default-constructs a PhotoState, assigns fileName by name, and both call sites use it. I prefer this to a constructor on the struct because a constructor would change its aggregate nature, and to designated initialisers because those may need a newer language standard.

Behaviour stays the same. SyncStates still resizes m_states to the photo count and replaces an entry only when its file name differs. AppendPhoto still appends one entry per photo. A test should check that an appended or replaced photo gets default state under the right file name.